In the computation method dialog, the drained/undrained clay condition choice is enabled only while ICP/MTD is ticked. Fugro and UWA also take their clay end bearing from that condition, so users who tick only those cannot set it. The choice should be enabled whenever any cone method that reads it is ticked and offered in the current (offshore) edition.

Right now updateEnabling hard-codes method 7 through the kIcp constant. The drained and undrained buttons follow capacityBox(kIcp) being checked and enabled. That rule is too narrow: Fugro (8) and UWA (9) use the same clay end bearing. The layer data dialog is also moving its enabling rules into a shared layer_inputs module, so I would rather not keep a second, private copy of which methods read which input. I'll build a MethodSelection of the ticked methods, counting a box only when it is both checked and enabled, just as before. Then I pass it with context_.offshoreEdition to ClayDrainageUsed and drop kIcp.

A few edge cases matter. Outside the offshore edition the boxes can't be ticked, and the edition flag keeps the choice disabled anyway. NGI (6) and Revised Lambda (3) must not enable it. API alone must not enable it either.

The test should loop over ICP/MTD, Fugro, UWA, NGI and Revised Lambda ticked on top of API in the offshore edition, plus Fugro outside it. It should check that both buttons agree, and that a drained pick stores ClayDrained = 1. The old ICP-only assertion should come out of the user-method test.